Board theme lookup is slow. Every themed widget resolves its theme on each layout and paint by walking up through its parents and checking each ancestor for a placed theme scope. Today each of those checks reads a dynamic Qt property and unpacks a QVariant, and that cost adds up across deep widget trees on every repaint. The lookup should be cheap enough to run on every paint. The themes that are resolved must stay the same, and a host's scope must no longer apply once that host is destroyed.

Right now `setScope` stores a `ThemeScope` on the host as a dynamic property under a fixed property name. `scopeOn` reads that property back for each widget and returns a copy wrapped in `std::optional`. `findTheme` calls `scopeOn` on the widget and then on every parent, multiplying in each scope's factor until it reaches one that carries a theme. Widgets ask for their theme on every layout and paint, so this walk is on a hot path. Each step does a property lookup and a `QVariant` validity check, even on the many ancestors that have no scope at all, and a `value<ThemeScope>()` copy on those that have one.

My plan is to keep scopes in a function-local static `QHash` keyed by host pointer. `scopeOn` then becomes a single `constFind` and returns a pointer into the hash, or null, so nothing is copied. The pointer is only used inside the loop, and nothing inserts into the hash while the loop runs, so it stays valid. Pointer keys bring one risk: a destroyed widget's address can be reused. To avoid that, the first time a host is stored I connect its `destroyed` signal to remove its entry. Later stores just overwrite the entry and do not connect again. The lambda only captures the pointer and never dereferences it, which is fine during destruction. The `ThemeScope` metatype registration may now be unused, and I still need to look into that.

A test should place a scope, destroy the host, and then check that a fresh widget, which may land at the same address, finds no scope. It should also check that nested factors and themes still combine exactly as before, and that setting a scope twice on one host replaces the first.